The performance benchmarks cover the menu, the questionnaires, the results window and the report, but not the new laudo window. Its open, load and first-paint time is never measured, so a slowdown there would go unnoticed. Add a measurement of the laudo window opening on an assessment where every hazard is answered "Sim" and scored, so that all fifteen appear in its list. Pair it with a baseline figure from a plain dialog built the same way, so the two can be compared directly, as is done for the other windows.

The benchmark file registers one pair of cases per window. The "program:" case builds the real window on an assessment file's database, calls Form_Load, shows and paints it, closes it and waits for it to finish closing. The "floor:" case does the same steps on a minimal dialog that works directly on the raw store connection. There is a registration function for each window, called from main, and warmUp opens each window and floor once so that the first timed pass is not charged with one-off costs. The laudo window, laudo::frmLaudo, has none of this, so I need a registerLaudo that follows the same pattern. It goes after registerResults in main, and the laudo window and its floor also go into warmUp.

The data matters. For the list of agents to be at its largest, every hazard has to be answered "Sim" and scored. I'll seed the file with storeSimScores and then storeScreeningAnswers(file.raw(), 1), which I read as answering 1 ("Sim") for each screening question. That way both sides list all fifteen hazards. If Form_Load returns false, the program case should call bench::fail instead of timing a window that never loaded. warmUp ignores the return value, just as it does for the other windows.

The floor is floors::LaudoDialog. It is built on floor_store::Connection and has the same three tabs, boxes and buttons. Its load() fills the agents list from one query over the answers and the stored scores. That gives a fair lower bound for the program window. What I want the run to settle is that both cases work on files seeded the same way and that each pass closes its window fully through finishClosing, so later iterations do not stack up open windows.